The `live` command accepts empty strings for path-like options such as `--device`, `--capture`, `-o`/`--out-dir`, `--gps`, `--csv`, `--geojson`, `--map` and `--frame-log`. Reject them as usage errors with exit status 2, as `replay` already does, instead of failing later or writing nowhere.

Right now `AddLiveCommand` marks `--device` as required, but CLI11 treats an empty value as present. `--capture`, `--gps`, `--csv`, `--geojson`, `--map`, `--frame-log` and `-o,--out-dir` have no validator at all, so `live --capture ""` gets past parsing. The error probably surfaces later as an open or mkdir failure, with a different exit code, or the empty string is taken to mean the option is off. The replay tests already expect an empty `-o` or `--gps` to exit with 2, so that command's options probably run a shared non-empty validator, `kNonEmpty`. I'll attach that same check to every path option of `live` rather than write ad-hoc checks in the run code, so both commands stay consistent.

Numeric options such as `--baud`, `--duration` and `--trace-wait` keep the checks they have. For the test, I'll extend the usage-error table in `CliTest.InfoHelpAndUsage` with `live --device /dev/null -o ""` and `live --device /dev/null --capture ""`, both expecting status 2. Using `/dev/null` as the device means the only fault in each case is the empty path.